Two spots in the rewrite-journal code are not laid out the way the project's formatter would lay them out: the `Hash` signature and the `::open` call in `RewriteJournal::Begin`. This probably shows up as noise in a format check, or as unrelated churn when someone next touches the file. They should be brought into line, with no change in behaviour.

The FNV-1a `Hash` helper puts its whole signature on one line, and that line probably runs past the project's line limit. The `::open` call that creates the partial journal file wraps its flag list over two lines under the path argument. The formatter would probably rather start the call on a new line, after `Descriptor fd(`, and keep all the flags together. None of this affects what the code does. It only adds friction to a format check and to reviews of other edits nearby, such as the GIF reader work going on alongside.

So I only move line breaks. The second parameter of `Hash` and its default value go onto their own line. The `::open` call gets the layout the formatter produces. The flags (`O_WRONLY`, `O_CREAT`, `O_TRUNC`, `O_NOFOLLOW`, `O_NONBLOCK`, `O_CLOEXEC`, `O_NOCTTY`), their order, the 0600 mode, the default hash seed and the loop body all stay exactly as they are. No tests need to change. The only things to check are that the file builds and that running the formatter over it afterwards leaves it unchanged.